The table-driven upgrade-step tests are wordier than what they check. Each table declares its own local struct only to hold a few columns. The failure messages repeat every flag by hand, and one test fills an ExchangeFailure field by field before calling PortGone. This makes the tables harder to read and extend than the rules they encode. I want the rows for NextPendingTarget, EndOfRun and PortGone written compactly. Each expectation should stay exactly as it is, and a failure should still say which case broke. Sibling test files are being tidied the same way, so these tests should match them.

The three tables in these tests check simple rules. NextPendingTarget maps pending flags to a target index, or -1. EndOfRun maps selected flags, done flags and a wait-over bit to a RunEnd. PortGone decides from a failure's kind, send state and status whether the port went away. The EndOfRun table uses a struct End and the PortGone table uses a struct Row. Each struct exists only to name columns. The loops then spell out every field in the message, printing the three flags of selected and done one by one. The PortGone loop declares an ExchangeFailure f and assigns kind, send and status separately before the call. The cases themselves are fine. The scaffolding around them is the problem.

I will turn each table into an array of std::tuple and unpack it with structured bindings. The column names then live in the binding, next to the call that uses them, so no separate type is needed. That matches the tuple-based rows being adopted in the packet tests. I could keep the structs and only shorten the messages, but the struct declarations are the bulk of the noise. For the EndOfRun table I will loop by index and report "row k" rather than dumping six flags. The row number points straight at the entry in the array, which is easier to find than decoding a string of digits. The NextPendingTarget message will print the expected target. That is not enough to tell the five cases apart, because the two rows that expect 0 share a target.

For PortGone I will build the argument inline with designated initializers for kind, send and status. Three things need a look first. ExchangeFailure has to be an aggregate, its members must be declared in that order, and the build must allow C++20 designated initializers. PortGone's parameter must also accept a braced ExchangeFailure. There is one subtle difference. The old default-initialized local left any other members as they came, while the braced form initializes every unnamed member from its default or to zero. That can only make the test more deterministic. If PortGone reads some other field, though, the result should not change silently, so I will check what it reads.

This file probably needs <tuple> included if it does not already pull it in. std::size comes from <iterator> or a container header, so that is worth confirming too, rather than relying on a transitive include. The ExchangeFailure::Kind alias stays, since the rows still spell Kind::NotQueued and the rest. The cast to int for the enums in the PortGone message stays as well, because gtest cannot stream those enum values on its own.

The tests should pin down the same facts as before. These are every row of NextPendingTarget, including {0,0,0} giving -1 and {1,0,1} giving 0. The EndOfRun rows include the case where another target's result does not count. The PortGone rows include a NotLeft failure with a not-connected status, which still is not a lost port. No expected value or row changes. Only the packaging does, so all three tests must pass unchanged in outcome.